A run of text longer than ten million bytes in a workbook part makes the file get refused as "damaged: a part of it is not well-formed XML". The file may be perfectly well-formed. That size is only this program's limit on a cell's text. Users should be told the file is past the program's limit, not that it is broken. The message should be the same whichever parsing path finds it.

Today, when SaxParser::OnText counts past kMaxTextLength, it calls Refuse with "a run of text longer than 10,000,000 bytes". That turns into the Damaged "not well-formed XML" message. The xmlTextReader path is different: libxml2 stops there itself and reports the overflow as XML_ERR_NO_MEMORY, which probably also ends up as damage. Both paths blame the file for what is really our own ceiling. So I want one refusal, "FILE: a cell's text is longer than this program's limit of 10,000,000 bytes (PART, line N)". It gets built in one place. The SAX path stores that exception in stopped_by_ and stops the parser. The reader path recognises libxml2's "huge text node" message and maps it to a new code, and FailFromParser throws the same refusal. Tying kMaxTextLength to XML_MAX_TEXT_LENGTH, with a static_assert on the value, keeps the number in the message honest.

The test keeps the exact-limit case passing. It then checks that one extra byte gives the new message and not damage, on both the pushed and the pulled path. The 2003 reader's table should also get a case where the refusal carries only a line number.